Fog in the forest scenes currently washes everything toward one flat fog colour, so distant tree lines, trunks and crowns read as grey smears rather than paler greens. The painted scenes also lack shared building blocks: a sky gradient, layered far forest, ground with a trail or road that can loop, the player's car from the side, and the cabin from the front. Each scene has to hand-roll these. I want fog that stays within the forest palette, tree lines defined by a value along a colour ramp, and these reusable scene pieces, so forest pictures look consistent and are easier to compose.

Today the art header describes tree lines through `TreeLineStyle` with an explicit `color`, a `fogColor` defaulting to `Fog` and a `fog` amount. `TreeLine` fills each column with `Mix(s.color, s.fogColor, s.fog, x, y)`. `DrawTree` uses a local `finish` lambda that mixes every trunk and crown pixel toward `light.fog`. Either way a fogged pixel is a dither between its own colour and a single fog colour, and that is where the muddy grey comes from.

What I want instead is fog as movement along a ramp. I'll declare a `Fogged(ramp, v, fog, x, y)` helper. A forest-ramp colour slides toward the light end of `ForestRamp` by `v + (1 - v) * fog`. Other ramps, such as grey birch bark or wood, are mixed toward a forest green at `0.45 + 0.55 * fog`, with strength `min(1, fog * 1.3)`. At zero fog it returns plain `RampAt`. I'm choosing this over keeping a configurable fog colour and tuning it, because no single colour works for both dark pines and pale birch. Identifying the forest ramp by comparing `ramp.data()` to `ForestRamp` is a bit blunt, but the ramps are probably fixed tables, so the comparison holds.

`TreeLineStyle` drops `color`, `fogColor` and `fog` in favour of `ramp` (default `ForestRamp`) and `value` (default 0.2). A layer's depth is then expressed by choosing a lighter value. Every caller that sets `color` or `fog` on a tree line breaks and needs converting. I still need to find those scenes and pick values that look like the old blends.

The new scene helpers go in a second `namespace art` block:
- `PaintSky` paints from a horizon value to a top value.
- `DistantForest` stacks `layers` tree lines from `fogFar` to `fogNear`, with an optional `offset` and a `darkest` value of 0.2 by default.
- `PaintTrail` takes a `TrailStyle` with half-width, an optional `centre(z)` for a wandering path, grass and trail ramps and values, a `road` flag for asphalt with a dashed line, a `wrap` distance so looping walks tile seamlessly, and a seed.
- `DrawCarSide` draws the car.
- `DrawCabinFront` is sized by the door columns and pixels per metre; its comment states the cabin's extents so callers can frame it.

Several edge cases need covering in these helpers:
- `wrap` of 0 should mean no repetition.
- A null `centre` means straight ahead.
- `layers` of 1 must not divide by zero when spreading fog between far and near.
- Fog above 1 is clamped on the mix strength but not on the forest ramp value, so `RampAt` presumably clamps.

In `DrawTree` I'll also start pine crowns higher, so forest pines lose their lower boughs. Birch marks get a second hash, so they break across the trunk rather than forming full bands. Using the new cabin framing probably shifts a reference framing elsewhere.

Tests should pin down a few things. `Fogged` with fog 0 must equal `RampAt`. Forest colours under fog must only move toward the lighter end. Tree lines must be unchanged in layout, since `TreeLineTop` is untouched. Scenes should also be re-rendered to compare the overall look.